Failures across the core are reported in too many different ways. Saving the job list gives back a bare yes or no. Loading it fills in a struct with a flag and a message. Renaming takes a string to write an error into. The settings store throws. Callers and tests need a separate pattern for each one, and a failed save gives no reason at all. I want saving, loading, renaming and the settings calls to report success or failure the same way, with a reason attached to every failure. The save behaviour itself, including how special files are handled, must not change.

The job list save currently reports its outcome as a plain truth value. The special-file tests pass the call straight into EXPECT_TRUE or EXPECT_FALSE, and the test that drops privileges assigns it to a bool named saved. That is enough to learn that a save failed, but never why. Meanwhile, loadJobsFromXml fills a JobListLoad with an ok flag and a message. renameInFolder writes into a string passed by reference. The settings store throws BrindleError, which is why the settings fixture includes that header and one test expects a throw from loadValues. Four styles for the same idea is the real problem.

I am moving all of them to one Result type. A failure carries an error with a message, and a success carries the value if there is one. saveJobsToXml and renameInFolder have no value to return, so they probably give back Result<void>. loadJobsFromXml, and loadJobsFromXmlBytes behind it, give back Result<std::vector<Job>>. The settings calls loadValues, saveValues, saveFormPlacement, loadSettings and saveSettings return results instead of throwing. I prefer this to keeping bool and adding a separate "last error" accessor. That accessor would be shared state, and the save already juggles FIFOs, sockets, symlinks and hard links. I also prefer it to making everything throw. A FIFO with no reader or a path that is a directory is an expected refusal, not an exceptional event, and the tests already treat it as a value to check.

I want Result not to convert implicitly to bool. If it did, every old call site would keep compiling, and a forgotten check could quietly flip meaning. Because of that, each call in these tests needs an explicit .ok(). In this file that is a mechanical change. Refusals stay EXPECT_FALSE on .ok(): the FIFO nobody reads, the bound socket, the directory named folder.xml. The successes stay EXPECT_TRUE on .ok(): the FIFO with a reader, the link into /proc/self/fd for a pipe, the character device (or /dev/null as a fallback), the dangling symlink into real/, the hard-linked file, the long names of 248, 251 and 255 characters, and the file in a locked folder saved as nobody. In that last case the result is read as .ok() inside the AsNobody scope, and the bool is checked only after the chmod restores the folder.

The assertions after each save do not change. The FIFO stays a FIFO. The device keeps its inode and stays a character device. The socket and directory are left in place. The link is still a link, with the content at its target. Both hard-link names share one inode and show the new contents. These checks are what prove the behaviour did not move while the return type did, so I leave them as they are.

Elsewhere, the writer tests and the benchmarks need the same .ok() treatment. The load benchmark should now skip if its setup save fails, instead of ignoring it. The loader tests read value() and error().message. The rename tests drop the out-parameter. The settings fixture wraps each store call in EXPECT_TRUE on .ok(), and the bad-boolean test expects a not-ok load instead of a throw. Other callers in the application probably need the same update and still need a look.

For tests, this file should pin down that each refusal yields a not-ok result and each in-place write yields an ok one, with the file-type and inode checks unchanged. Checking that a refusal also carries a non-empty message would be a reasonable addition later, as the rename test already does, but the main point here is that outcomes are unchanged.